When a load is abandoned, the loader reopens the database so that the hot journal gets rolled back and read-only readers such as svtrace query can open the file again. If closing the loader's own connection fails, that connection keeps its locks. The reopen then blocks on those locks, and the old handle is dropped without being closed. Abandon should reopen only after its own connection has really closed.

Today abandon() clears `states_`, replaces `st_`, calls `sqlite3_close(db_)` without checking the result, and sets `db_` to null. It then opens a fresh connection to `final_path_` with the busy timeout `kBusyWaitMs`, hardens it, and runs a read of sqlite_master so SQLite rolls back the hot journal. The close can fail, most likely with SQLITE_BUSY if some prepared statement is still unfinalized. In that case the first connection stays open and keeps its file locks. The second connection then waits out the busy timeout against our own locks and probably fails to roll anything back. Meanwhile `db_` is nulled, so the still-open handle leaks.

My fix is to run the reopen only when `sqlite3_close` returns SQLITE_OK, and to null `db_` only then. On failure `db_` keeps the live handle, so later cleanup can still reach it. I still need to check how the destructor treats a non-null `db_` after `finished_` is set. I am not using `sqlite3_close_v2`: it reports OK but defers the real close, so the locks would still be held during the reopen. Closing `again` after a failed open stays needed, because SQLite usually still returns a handle there that must be closed, and it accepts a null handle. A test should abandon with a statement deliberately left open and check that abandon returns promptly without the busy wait. It should also check that the normal path still leaves the database openable by a read-only reader.